Case-insensitive ASCII text comparison is written out by hand in several core and graphics source files. Each copy differs slightly, so name lookup, colour and font-face matching, and string ordering could disagree on edge cases. They should all share one consistent behaviour.

The strings unit has a private CompareText in its anonymous namespace. It folds only 'A'–'Z' to lower case and compares bytes as unsigned char. When one string is a prefix of the other, the shorter one sorts first. Elsewhere there are near copies. The component code and the streaming code each have a SameName, text layout has SameTextAscii, and Color and Canvas each have a SameText that goes through std::tolower. That last one can behave differently from the ASCII-only folding the others use. I want one shared header holding both the ordering and the equality helpers, and every one of these files should include it. SameText needs to accept both std::string and a C string, because Color and Canvas compare against literals. The strings file keeps calling CompareText by the same name, so its sort and find code should not need to change.

Removing the helper leaves the anonymous namespace in the strings file empty. That is harmless, and I may tidy it later. A test should check these cases: equality ignores ASCII case, bytes at or above 0x80 are not folded, bytes above 127 order after plain ASCII, a prefix sorts before the longer string, and strings of unequal length never compare equal.